The Excel import tests repeat the same helpers in several places. The test for import shapes has its own hook that accepts the import-format dialog and skips a chosen number of rows. It also has its own code that turns rows of text into sheet XML. The scenario test that writes an odd-shaped sheet carries a second copy of that XML code, and a shared accepting format hook exists elsewhere that always starts from the first row. The duplication should go: one accepting hook that can be told how many rows to skip, and one shared way to write sheet rows, used by both tests.

Right now the shapes test declares CAcceptingFormat in its anonymous namespace. It installs itself with SetExcelFormatHook, refuses export editing, and on import sets skip from its own skipRows field and returns true. The same file has CellXml and a loop in WriteSheet that builds sheetData. Empty texts leave no cell, a text starting with "=" becomes an f element with no stored result, and anything else becomes an inline string. The cell references come from CExcelBook::GetCellName. The scenario test's WriteShapes has nearly the same loop inline. There is also CAcceptingExcelFormat in the support folder, which does the accepting job but hard-codes skipRows to 0 and counts calls in shown. The shapes test could not use it for that reason, which is probably why the local copy exists.

The smallest fix is to extend the shared hook rather than keep a second one. I'll give CAcceptingExcelFormat an int rowsToSkip defaulting to 0 and assign it in EditImportFormat. Existing users never set it, so they keep skipping nothing. The shown counter stays as it is, and its header comment needs a word about the optional skip. Then the shapes test fixture holds a CAcceptingExcelFormat. Its two tests set format.rowsToSkip instead of format.skipRows: once from c.skipRows in the per-shape loop and once to 1 in the readable-rows test.

For the XML I'll add SheetRowsXml next to MinimalWorkbook in the zip-parts helper, since every caller passes its result straight into MinimalWorkbook. It takes a vector of vector of string and returns the sheetData content. The helper's source file then includes presentation/ExcelBook.h for GetCellName. Both test files drop that include, and WriteSheet and WriteShapes each shrink to a single call. I'm keeping the per-test CRows alias and GoodsRow as they are, since those describe test data, not file writing. The new header declaration needs a comment that spells out the three cell rules, because tests depend on formulas being written without results and empty cells being omitted.

The edge cases stay the same: empty inner rows still produce an empty row element with its r attribute, and a lone "=" still gives an empty formula. I have to make sure the helper checks text.empty() before looking at text[0], as both copies do now. The header also needs string and vector available for the new signature, which is worth a look.

While I'm in the scenario file, the message answer step there is a Return key followed by a wait for the window to go. A shared AnswerMessageWithReturn helper exists in MessageAnswer.h, so I'll use it and assert on it. The printer scenario's local locale class duplicates CScopedVariable for LC_ALL and can go the same way. No new test is needed: the shapes tests with their varied skip counts, and the scenario test with its blank row and formulas, already pin down that the shared hook honours rowsToSkip and that the shared writer produces the same sheets as before.